In the employee payments window, when I click into the notes field of a payment and start typing, the first key I press is lost. Every keystroke I type into the notes should be kept, including the first one.

Right now ed_obs only gets colour behaviour from comportamentoCampo::cores. The row in the pagamentos() dataset stays in the browsing state until the first keystroke puts it into edit. That change of state brings a reload, which probably refreshes the bound editor and wipes out the character that triggered it. Trying to replay or buffer the lost key would be fragile. It is simpler to move the state change earlier: comportamentoCampo::aoEntrar already exists for entry hooks, so on entering the field I call edit() on the dataset. The reload then happens before any typing.

I guard the call with two conditions. The dataset must be in TDataSet::Navegando, so I don't re-edit or disturb an insert. It must not be empty, since editing with no current row makes no sense. If edit() raises EBancoErro, for example from a locked or unavailable row, I swallow it so that focusing a field never throws that error. A test should focus ed_obs, type a string, post it, and check that FPAG_OBS stores it whole, first character included.